When a PWM channel is driven through sysfs and the kernel refuses a waveform with no active part (duty 0), the library switches the output off instead and reports success. That workaround is meant for legacy drivers that refuse a duty of 0 on a running output. On a chip that describes waveforms, the core accepts a duty of 0 by itself, so a refusal there is real. It should be returned to the caller as EINVAL, with the channel put back as it was, and not hidden as "off".

Today `make_dark_as_off` turns an EINVAL into "switch off" when the waveform has a nonzero period and a duty of 0, and `ch->refused` names the duty or the enable. It never looks at what kind of chip the channel is on. On a waveform chip, the core takes duty 0 itself, so an enable refused there is not a duty quirk. On 6.12 and later, a refused start can also hide a refused period, and turning it into a silent switch-off misreports the call. I add `!ch->waveform_chip` to the condition rather than trying to guess, from the refusal alone, whether the period or the duty was at fault. On legacy chips the two cannot be told apart at the start, so I keep the existing behaviour there and say so in the comment and the header doc. The output is dark either way, and the next waveform starts it afresh, checked.

There is a second problem. `restore_state` writes the old state back, and that put-back can itself be refused. For example, 6.1 will not take back the period 0 that a fresh export shows. That refusal overwrites `ch->refused`, so the caller and `make_dark_as_off` would see the attribute the put-back failed on, not the one the call failed on. So I save `refused` before the put-back and restore it afterwards, the same way `errno` is already saved.

A test should pin down a waveform chip set to 1000/500 but not enabled that is asked for 2000/0, with the start refused. The call must return -1 with EINVAL. The writes are period and duty, then the put-back's period and duty. The state returns to 1000/500, and the refusal reported is enable. The existing legacy case, "duty 0 refused while running: switched off instead", must keep passing.